The animals mode ("Brackenholt") loads its scene, picks and materials, but its animals and coral reefs are not drawn as managed, level-of-detail batches the way the buildings mode's objects are. They get no fog and no per-frame update by camera and zoom. The pole letters are in the same situation. The mode should show its animals, reefs and pole letters with the right level of detail for the zoom and with the mode's fog, and it should clean all of them up on unload. Their cost should also be measurable in the performance benchmark.

Today the animals mode's load does several things. It saves the earth detail, loads tuning and the earth scene, and prepares picks matching "HA_.+|HPLT_.+|HCRL_.+". It also adds the animal textures and builds scattering and day-night materials for a pattern that covers the animals, letters, trees, grass and coral reefs. Unload reverses this and destroys the matching scene nodes. Nothing owns the figures as a batch, so nothing in Update chooses their level or applies fog. The buildings mode already solves the same problem with an owned m_pBuildings that is updated each frame. I want the animals to follow that pattern instead of inventing a parallel mechanism.

I'll move the mode out of the shared mode file into its own EarthAnimals.cpp. It will have LoadAnimalObjects, AddAnimalsFog and ApplyAnimalsFog, and an owned EarthEntitiesManager* m_pAnimals that Update drives with the camera and zoom, just as it does m_pBuildings. The trees already write fog through a CConstantHandleTable on "fogParameters". I'll add a separate m_AnimalFogConstants table so the animal passes keep their own handles, and share a FogParameters helper that keeps the inverse span finite when start equals end. The destructor must clear the new table and delete m_pAnimals. Unload should probably also delete m_pAnimals, so a later mode switch doesn't leave the batch updating against destroyed nodes.

Tests should check several things about the scene. The scene should contain the pick boxes the code searches for, such as HA_PolarBear, HCRL_GreatBarrierReef, HPLT_N and HPLT_S, and every box should be linked. Every LOD0 figure should come with LOD1 and LOD2, and an animal balloon should read correctly in all four languages. The benchmark should switch to Brackenholt, measure frames with m_Visible false and then true, and return to the product's mode afterwards.